Two test files each keep a private helper that lists what stands in a folder, so that a test can catch a temporary file left behind after the settings file is written. The two copies differ. The settings-file tests search recursively and do not follow links. The shared-settings save tests look only at the folder's direct children. The settings-file tests should use the same shared check as the save tests. Then "nothing but the file is left in the folder" means the same thing everywhere and is defined in only one place.

Right now the settings-file replacing tests define `everythingIn`. It calls `findChildFiles` with `findFilesAndDirectories`, searches recursively, uses the "*" pattern and passes `FollowSymlinks::no`. The shared-settings save tests have their own `filesIn`, which also uses `findFilesAndDirectories` but is not recursive. Both exist for one reason: to show that a hidden temporary file was not left next to the settings file. Keeping two slightly different copies invites drift. A reader also has to ask whether the difference matters.

I'll move `filesIn` into the common test helpers header beside `resetRegistry` and `modeOf`, with the comment about hidden files. Both test files then pull it in with `using test::filesIn`. The local definition comes out of the save tests, and `everythingIn` comes out of the replacing tests. The three assertions in the replacing tests compare the listing of `home.folder()`, or the link target's parent directory, against an array holding only the settings file. They keep their expected values and just call the shared function.

I'm choosing the non-recursive form rather than promoting `everythingIn`. A leftover temporary file would sit directly beside the file being replaced, where a flat listing already catches it. Because directories are listed too, a stray subfolder still fails the comparison even without recursion. Recursion therefore adds nothing these checks need, and with no descent the symlink-following flag has no effect. In the link test, the parent of the link's target should probably hold only the target, so a flat listing is enough there as well. The assertions themselves pin down the behaviour that matters: after a successful replace, after a refused write to a read-only file, and through links, the folder holds exactly the one file.